Creating a new export database has a gap. The code checks whether the name exists and only later asks the database engine to create the file by name. Something can appear at that name in between, and the engine follows links both for the file and for its journal.

The wanted behaviour: a new database is always a brand-new regular file, never reached through a link anywhere in its path. An existing name is reported as "already exists", any other failure is reported with its reason, and a failed open leaves no stray empty file behind.

Today `crear` closes any open database and tests `QFileInfo::exists(ruta)`. It then calls `abrirCon` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so the engine creates the file itself, by name. The existence check and the creation are separate steps. Nothing stops the engine from following a link placed at the name, or at a folder above it, for the database or for the journal it keeps beside it.

I want the file to come into being here, in one step. I'll use `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, plus `O_CLOEXEC` and `O_NOCTTY`, mode 0644, then close it. An empty file is a valid empty database to the engine, so `crear` can then open it with `SQLITE_OPEN_READWRITE` only. Because `O_EXCL` fails on any existing name, a link at the final name included, I keep `kBaseYaExiste` for `EEXIST`. Every other errno becomes `kRutaNoValida`, with the `strerror` text appended. If the open that follows fails, I unlink the empty file just made, since it is no part of the export.

`O_NOFOLLOW` only covers the last component, so in `abrirCon` I add `SQLITE_OPEN_NOFOLLOW`, which refuses links anywhere in the path. Because `abrirCon` is shared, any other caller that opens an existing database through a linked path will now fail. Those callers still need a look. The caller that builds the export probably hands over a resolved folder path for this reason.

Tests should pin down five cases:
- An existing file yields `kBaseYaExiste` and is left untouched.
- A link at the name yields the same result.
- A missing parent folder gives `kRutaNoValida` with the system reason.
- A path through a linked folder fails at the engine and leaves no file behind.
- A normal path gives an open, empty database that `definir` can then use.